When I append extra files to an archive with -d and every snapshot in a file is already held, nothing is added, and nothing records it either. So the next run reads and checks that same file in full all over again. The archive's index should remember such inputs, so later runs can pass over them quickly, the same way they pass over inputs already merged.

Holdings records the inputs merged into an archive as Held entries, and heldinput matches a Key against them. That is how a later run knows to skip a file. updateholdings only receives the inputs this run added. An extra file whose snapshots were all dropped yields no Held entry, so it leaves no trace and is scanned again on every run. I'll give Holdings a vector of Keys for these passed inputs and let updateholdings take them as a new last argument. It will keep the earlier passed keys and add new ones that are not already matched. heldinput then finds them too.

I'm keeping them as bare keys, not fake Held entries, because they have no machine or stretches. The index format and parser need a new line kind for them. The merge code has to collect them when the drop pass dropped snapshots but kept nothing. It also has to reindex on the nothing-new and left-alone paths, which currently skip it. A test should pin down that a second -d run finds the passed file held.